When a JUnit report is asked for, the file is truncated before the tests start, so an interrupted or failed run can leave an empty or partial report where the previous one used to be. The report should be written whole at the end. A location that cannot take it should still be rejected before any test runs.

Today runTest opens the JUnit stream with truncation before the run. That one open does two jobs: it proves the path can be written, and it wipes the old report. Once the report is written beside the old one and renamed over it at the end, nothing checks the path up front. A bad path would then only show up after a long run. So I want a check that touches nothing, in the style of unreadableReason, that gives an English reason or an empty string.

I will use access() on the parent folder, falling back to "." when the path has no parent, and ask for W_OK|X_OK so a new file can be created there. If the folder fails, the path is still fine when the existing file itself is writable, as the header comment promises. If both fail and the file is missing (ENOENT), the folder's errno is the useful reason; otherwise I report the file's own errno. A path that is a directory says "it is a folder". Tests should pin down four cases: a folder as the path, a path inside a missing folder, an unwritable existing file in a read-only folder, and a plain writable path, which must give an empty reason.